Reading a file today requires a directory fd and a relative path. Some callers already hold an open descriptor, for instance one they opened themselves or must keep open. They cannot reuse the same bounded, single-generation read logic. They would have to reopen by path or duplicate the loop. The goal is to read a whole file from an already-open descriptor with the same size limit and the same semantics.

Right now readFileAt opens the path with openat and then does everything else itself. It pread-s a first chunk at offset 0, and a short first read means the end of the file. It then grows the buffer, reading at most up to maxBytes + 1 so that an oversized file can be detected. It fails if the size exceeds maxBytes. Only the opening is specific to paths. The rest depends only on an fd, so the clean move is to split that part into a function taking an int fd. readFileAt becomes a thin wrapper that returns false when the open fails and otherwise delegates.

The new function should clear out itself, because callers reach it directly. It should read from offset 0 with pread, so the descriptor's current position does not matter and stays untouched. The header needs a declaration with the same kMaxAttrBytes default, plus a short comment saying it reads from offset 0. Existing readFileAt callers should see no change in behaviour. A test should read a file through an open fd and check that the contents come back whole. It should also check that a file larger than maxBytes is refused, and that a non-zero file position does not change the result.